Clearing the machine's log while printing it can lose lines. A line that another process's change appends during the printing is removed along with the printed ones. If a reset happens during the printing, the new machine's log can be cleared too. It also needs confirming that a reader that fails or goes away mid-print never causes a clear. Clearing should remove exactly the lines that were actually written out and nothing else, so no logged command is lost unseen.

Today `streamLog` hands the counted bytes to the sink without holding the lock, so a slow reader holds up no one. When `clear` is set, it then removes those lines "with any beyond them" and sets the state's log length to 0. Anything appended between the read and the clear is therefore lost. A log that was replaced by a reset in that window is probably emptied as well. I'd rather not hold the lock across the sink, because that would let one slow terminal stall every change.

So the clear has to be a careful step taken under the lock after streaming. It re-reads the state and compares the log file in place with the descriptor that was streamed, using device and inode. If they differ, a reset or another clear came in between, and the log is left alone. If they are the same file, it reads the bytes the state counts beyond what was printed. When there are none, it unlinks the log. Otherwise it writes those bytes to a temporary file and renames it over the log, since a prefix cannot be cut off in place. Finally it saves the state with the remaining length.

A kill between the rename and the state save leaves the state counting more than the log holds, and readers must tolerate that. If no log exists and none was streamed, a stale nonzero length is zeroed. The sink contract tightens: true only once bytes are really out, and any false means nothing is removed.

The test should pin down several things. A failing sink keeps both lines. A line appended from inside the sink survives the clear, and later appends follow it. No temporary file is left beside lock, log and state. A reset inside the sink leaves the new machine's log untouched.